Opening a listing with thousands of lots, say 2,000, and discarding it again is still slow, and only stays bearable because of workarounds. The tab bar hides itself during bulk work, tab sizes are cached by caption, and tabs are added late. The page area should handle any number of pages so that adding or removing one costs the same no matter how many there are, and removing them all is quick. Existing behaviour must stay the same: tab switching, keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab cycling, and the framed look. A lot summary set while its page is hidden must still fit once that page is shown.

Today the page control is a QTabWidget with a MeasuredOnceTabBar. That bar keeps two hashes keyed by caption, one for tabSizeHint and one for minimumTabSizeHint, and clears them on a font or style change. On top of that, ListingPages wraps every bulk change in a TabBarBatch. The batch hides the bar, and afterwards shows it again, gives back its focus and sends a LayoutRequest by hand. Lot pages are also created hidden with their caption stored in a property, and they only reach the tab bar later through showNewPages. That is three layers of workaround for one cause: the stock tab widget does work for each insertion or removal that grows with the number of tabs. Removing pages one at a time, from last to first, still goes through that machinery for every page.

Caching measurements more aggressively would only trim the cost, not remove it. So I'll make PageControl a plain QWidget that owns a separate TabStrip for the captions, an inner area_ widget that holds the pages, and a std::vector of page pointers. addTab reparents the page into area_, gives it area_'s rect, appends it, and shows it only if it is the first page. clear drops everything in one step and hides only the page that was shown. The frame is drawn with a QStyleOptionTabWidgetFrame, and the style's subElementRect calls place the strip and the content area, so the look keeps following the style. When there are no pages, the tab row height in the option is zero and the frame takes the whole area.

Ownership needs care. Someone may delete a page that still has its tab, so I watch area_ for ChildRemoved and take that page out. In that case the page must not be touched again: takeOut gets pageAlive set to false, and showPage is passed no previous page to hide. When the page being removed is the shown one, the one to its right takes its place, or the one to its left if it was last. When a page before the current one goes, currentChanged is emitted with the shifted index. When the last page goes, the strip is cleared, the layout redone, and currentChanged(-1) emitted.

Focus used to come with QTabWidget, so I have to provide it myself. When a page is switched, focus moves only if it was inside the outgoing page. It goes to the incoming page's own focusWidget, or else to its first visible, enabled child that accepts Tab focus, or else to the page itself. The control proxies its focus to the strip. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) step forward or back and wrap at the ends. With fewer than two pages the key event is ignored. If nothing holds focus after a switch, the strip takes it. Font, style, resize and LayoutRequest all trigger layOut again.

Elsewhere, the header changes to the new class and pulls in the tab strip header. ListingPages takes a PageControl& instead of a QTabWidget&. TabBarBatch, showNewPages and the caption property go away, and addLotPage adds the tab straight away. Lot pages are deleted first to last, so each page leaves from the front of area_'s children. The test fixture's pages() helper now returns PageControl&.

A test should open a listing with two lots whose names differ greatly in width, show each page in turn, and check that each summary label is at least as wide as its sizeHint and stays inside its page. It should then set a longer summary on a page while that page is hidden, show the page, and check that the label has grown to fit. This covers the hidden-page geometry that the deferred tabs used to leave to chance.